Saving the report as a PDF can damage an existing file of the same name if writing fails partway, because the old file is gone and a broken PDF is left. Saving should replace the old file only after the new one is written completely. If writing fails, the old file must stay as it was.

Today saveAsPdf sets up a QPrinter in PdfFormat with setOutputFileName(path), draws, and checks printerState. The printer writes straight into the target path. So a failure partway through, such as a full disk or a drawing error, leaves a truncated file where a good one used to be. To fix this I want the PDF to go into a QSaveFile that only replaces the target on commit. QPrinter cannot write to an arbitrary QIODevice, but QPdfWriter can. That means draw has to accept the common base, QPagedPaintDevice, instead of QPrinter. printOnDefault still passes a QPrinter, which is fine.

QPagedPaintDevice has no resolution(), so draw uses logicalDpiY() for paintRectPixels. Page size and margins now have to be set on the writer explicitly.

If draw fails, returning before commit lets the QSaveFile discard its temp file. A test should check two things. A failed save must leave the prior file's bytes unchanged. A successful save must produce a complete PDF.